A phone that logs in has to wait before it gets the "state" message, because the socket holds a small frame back until "hello_ok" is acknowledged. On top of that, every send arms and cancels its own time-limit timer. Frames should leave at once, and a busy connection should not pay a timer per message. Each send's time limit must still close a connection that is really stuck.

In handle_connection the accepted socket keeps Nagle's algorithm on. When "state" is written right after "hello_ok", the second small frame waits for the phone to acknowledge the first, and delayed ACKs can turn that into a visible stall. I'll set tcp::no_delay on the stream before it is moved into the ConnectionWire. I'll use the error_code overload because a failure there should not kill the connection; the worst case is the old delay. Each WebSocketSink::write also builds a TimeLimit, which probably starts and cancels a timer on every message.

I'll replace that with a SendWatch that keeps a single timer. The timer belongs to the connection's strand, so the sink now needs the strand, and the call site passes it. A send records its deadline, and sets the timer only when it is not already set. When the timer fires with a send still in progress that has not reached its deadline, it re-arms for that deadline. With no send in progress, it stays idle. A test should hold a stream of pongs running for several times the limit, with each one fast, and check that the phone stays connected. The existing test that a slow send ends its connection must still pass.